The pairs group has two public layers: prefixes and decode, and under them runningCounts and decodeCounts, which take bare item counts and a separator count. The PairDecode test calls only the lower layer, so nothing tests how a real group's pieces map to its separator and items. I want the pairs group to offer just the program-and-group interface that the decoders use. The test should go through that interface too, with the same counts and the same expected pairs and slots.

Today Pairs::prefixes and Pairs::decode are thin wrappers. They look up the group's pieces, take the separator's count from separatorPiece and each item's count through itemPiece, then call runningCounts or decodeCounts with an item count, a separator value and the two halves of one prefix array. The PairDecode fixture calls those inner functions with items 0 to 2 of counts 1, 2, 3, a separator count of 2, and separate itemPrefix and pairPrefix arrays. I am folding the inner functions into prefixes and decode and moving their long comment up to prefixBegin. Once that is done the fixture no longer compiles, so it has to change with them.

I would rather build a small Program and Group than keep a test-only entry point. That way the test covers the piece mapping that the wrappers used to skip. I set program.pieces to 3, 0, 1, 2 and group.pieceCount to 4, which probably puts the separator first and items 0 to 2 after it. A static count function returns 1, 2, 3 for the items and 2 for sequence 3, so the numbers stay as before. I add a comment on the fixture saying that sequence 3 is the separator. The Group needs value-initialising, because its pieceBegin should be 0.

The prefix becomes one array of six: the item prefixes, then the pair prefixes, as prefixes lays them out. The RunningCounts test should therefore expect 0, 1, 3, 0, 10, 26. The 10 is 1·2·5 and 16 more comes from 2·2·4, which gives 26. The parameterised cases need no edits, since the decoded pairs and slots stay the same for the same counts. The other callers of the removed functions still need a look.